The embedding API reports each diagnostic's kind and English text but not where in the source it applies. An editor built on it, such as a web front end, cannot underline the offending text. Expose, for every slot's diagnostics and for the error behind slot 15, the line and byte range of its subject.

Today the exported functions around rezaro_diagnostic_english_size let JavaScript get a diagnostic's identity and its English text, but nothing says which part of which line it is about. The embed layer now records a SourceRange (line, begin, end) per diagnostic, in Slot::subjects parallel to diagnostics and in ExtraStatement::subject. So I need a single export that reads one of them. Emscripten exports return scalars most easily, so rather than returning a struct I take a field index (0 line, 1 begin, 2 end) and return a double. A double holds these uint64 values exactly as long as they stay within its integer precision, which source lines and offsets should. The slot index equal to result->slots.size(), which the comment gives as 16, selects the extra statement. In that case the index argument is ignored.

For edge cases, I use .at() on both subjects and the field array, so an out-of-range index throws instead of reading garbage. The extra-statement path dereferences extraStatement, so callers must ask only when it exists. The JS wrapper probably needs a matching binding. A test should assemble a source with an undefined mnemonic and a seventeenth statement and check the returned line and byte bounds for each, including a Shift_JIS or tab case.